When a hint is shown on the board today, the cursor moves to the suggested cell and a screen reader hears the text, but a sighted player gets no lasting visual cue. Nothing marks the cell, and the hint's text does not appear anywhere on the board. A sighted player should see the hinted cell marked and the hint's text in a tooltip at that cell. The tooltip should appear at once and again whenever the pointer rests on that cell, until the board changes. A screen reader must still hear the hint only once.

Right now `ZeigeTipp` moves the cursor to (x, y) with its ring, sets the focus, announces the text through `Melde`, and puts it after the summary with `SetzeZusatzBeschreibung`. All of that serves the keyboard and the screen reader. For the eyes there is only the cursor ring, and the text itself never appears on screen. I want the cell to carry a mark through `ZeigeTippMarke` on the cell button, and the text to show as a tooltip below the cell. Placing it below leaves the mark visible.

The obvious route would be `setToolTip` on the cell, but that is a trap. Qt exposes a widget's tooltip as its accessible description, so a screen reader would read the hint again every time the cell gains focus, on top of the announcement. I keep the text in the board instead, in an optional `Markiert` cell plus `TippText`. Then I answer `QEvent::ToolTip` in the existing `eventFilter` for the cell buttons. That filter shows `TippText` only when the pointer is on the marked cell and swallows the event on every other cell. There is a second leak: `QToolTip::showText` itself fires an accessibility event for the tooltip window, which an AT-SPI reader may speak. So I wrap it in a helper that installs a no-op update handler, shows the tip, and puts the previous handler back. That keeps the tooltip for the eyes alone.

The mark must go when the board changes. The places that repaint cells are `ZeigeFeld` and `ZeichneSpielfeld`, so both call a new private `EntferneTippMarke` first, and `ZeigeTipp` calls it before setting a new mark. It clears the cell's mark and resets `Markiert`. It hides the tooltip only when the visible tip's text is still the hint's, so it does not cut off some other tooltip, for example a win note. It also clears `TippText`. I show the tooltip only if the button is visible, since a hint can come in while the window is hidden. Passing `knopf->rect()` as the area makes Qt drop the tip once the pointer leaves the cell.

While I'm at it, a `ZeigeNotiz` for short texts over the board's centre goes through the same silent helper. The header needs the declarations, a `TippZelle()` accessor for tests, `<utility>`, and the two members. The cell button needs `ZeigeTippMarke` and a `TippMarke()` query. The caller that shows a win should probably use `ZeigeNotiz`, which still needs a look.

The test should check these things after a hint:
- the cell's `TippMarke()` is set, `TippZelle()` names it, and the tooltip is visible with the hint's text;
- the cell's `toolTip()` and its accessible Description stay empty;
- a pressed key leaves the mark in place;
- a synthetic `QHelpEvent` brings the text back on the hinted cell and nothing on another cell;
- after a move, no cell has a mark or answers with a tooltip, and the hint tooltip is gone.